The toolchain unit tests have become slow and uneven. Several cases are table-driven, and each row builds a whole main frame. One case writes a fake `javac` shell script that sleeps and relies on `/bin/sh`, which ties a unit test to timing and to the platform. Sibling suites repeat coverage in the same way. I want fewer, broader cases that still cover the same ground: the compile-options refusal, every answer to a failed compiler start, and running a class file from the Run dialog. They should run quickly and the same way on every machine.

Today the compile tests live in three places. `compileFailedStart` is table-driven. It points the SDK location at `/nowhere/javac`, marks `javac` missing, and in separate rows replays Retry then Abort, and Ignore then Ignore. `compileRunsChosenCompilerPerMode` writes an executable script into a temporary directory. The script echoes its arguments, sleeps, and exits 3 when given `-g`. The test then waits up to 10 seconds for the pane's running programs to finish and compares its whole text. `runBegin` has three rows: nothing selected, a missing applet viewer answered with Retry and Abort, and a missing interpreter. Every row pays for a fresh `Bench`, and the script case also pays for real processes and a sleep.

The script case is the one I least want in a unit suite. It depends on a POSIX shell and on scheduling, and its real point is that a chosen mode reaches the actual compiler. The integration suite starts a real `javac` and is the better home for that. Its Bench now puts every source in a folder with a blank in its name, so that suite carries the pane and real-compiler side. Here I drop the script test and the `pane()` helper, whose only other use is a single `findChild` in the options test. I inline that call there.

For failed starts, I would rather have one bench walk through all three answers than two rows each covering part of it. With modes "nv", the sequence Retry, Ignore, Abort should give three starts. Normal runs twice because of the retry. Ignore moves on to verbose, and Abort ends the run. That means three messages, each containing "Error Number: 53". To make the "chosen compiler is started" claim concrete, I save a real file named `javac` in the projects folder, store its path as `SDKLocation`, and mark exactly that path missing. The expected calls are then that path twice and once with `-verbose`. I build them by appending " -encoding UTF-8 " plus the source to each entry through `replaceInStrings` on a `QRegularExpression("$")`. I still need to check whether `QRegularExpression` is already included here. One catch: this no longer pins the fallback to the search path when the stored location does not exist. That loss is deliberate in this trim, and I should be sure nothing else relies on it.

The Run dialog becomes one case, `runClassFile`. The projects folder holds Page.html, Hello.class and .hidden, and the list must show 2 entries with Begin disabled at first. I select Hello.class, activate the window, click `optJava`, and click Begin. The dialog should be accepted. Only `java` is missing, so the start should fail without any message, and the single call should be `java -cp` plus the projects folder and " Hello". I compare the result inside the dialog driver, because `result` no longer needs to leave the lambda.

With no data functions left, the `Answers` alias goes, and so do the table columns. The sibling suites follow the same idea. The about-box name check and the no-tool case merge into `aboutBox`. Its started-tool branch also goes, so no `QProcess` wait remains, and that include can be dropped. In the options suite, "only the active window takes the font" moves into the Ok test, and the not-a-number size gets its own small test.

The tests should pin down a few things. The exact list of compiler starts and the message count across Retry, Ignore and Abort. The hidden-file filter and Begin's initial disabled state. The quiet failure of the interpreter together with its exact command line. For the options refusal, that no program is called and no output pane is created.